Two problems in the second-inheritance study form. First, a saved report carries no case data, so it cannot be reopened later as a case. Second, if an entry field is still being edited when a case is opened, its text can later be written into the newly opened model and corrupt it. Reports should keep their case, and opening a case should leave the loaded values intact.

Today saveReport builds the study report from m_form and the chart and passes it straight to saveWithDialog. The case that fileCase() describes never goes into the saved document. I'll build the Document first and then call attachCase with fileCase() before saving. That matches what the other report forms do, so every saved report can be reopened the same way.

openCase moves the textChanged and recomputed hooks aside and replaces m_form with computeSecond(c.second). If an entry field still holds focus mid-edit, leaving it afterwards would store its stale text into the fresh model. The sibling form notes that "250,000" gets read back as 250. Before the model is swapped, I'll move focus to openButton and call EntryField::leaveFieldUnderEdit, so any pending edit is committed or dropped against the old model.

Setting focus alone probably isn't enough if focus is already elsewhere or a field still counts as under edit, which is why the explicit leave call is there too. A test should edit a field, open a case without leaving the field, and check that the loaded values survive. A second test should check that a saved report contains the attached case.